The end-to-end test harness for the simulator, the EndToEnd fixture that spawns halvorn-sim, wires up a Receiver over a real serial port and compares config images, is defined privately inside one test file. Other end-to-end test files need the same setup, so it should be shareable from the test support code instead of copied.

Right now this test file declares the EndToEnd fixture in its own anonymous namespace. It skips when SimProcess::binary() is empty, builds a Receiver for a given device name from the MainState, ScriptedPrompter, RecordingLinkUi, qtPortFactory() and SteadyClock, and offers a static sameBytes helper that memcmp's a byte range of two ConfigImages. Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift, especially the skip message and the Receiver construction. So I'm moving the fixture, members and helpers unchanged, into a support header, e2e_fixture.h, under orbisk::test. That way TEST_F(EndToEnd, ...) here still resolves to the same name.

This file then only needs that header, rcf_file.h and phone_codec.h. Its direct includes of qt_serial_port, receiver, recording_link_ui, scripted_prompter, sim_process and temp_dir go away, since the new header has to pull them in. The header shouldn't use an anonymous namespace, because it will be included by several translation units. The existing tests should pass unchanged, including the skip when the simulator binary is absent. That pins down that the moved fixture behaves the same as before.